Removing a question bank from the banks dialog while an exam on that bank is open takes the bank's store away from under the running exam, so the candidate's exam goes with it. Removal should be refused with a short message until that exam is ended or closed.

Right now frmBanks::removeChosen reads the chosen folder, works out a display name (the bank's settings name, or the folder when the bank has a problem), and goes straight on to the yes/no warning questions and the removal. Nothing checks whether the exam window is live on that bank. The active bank's windows probably go through Shelf::forget, and that would take an open exam with them. The shelf owns the idea of which bank is active, so a query there (examOpenOn, active folder plus a loaded exam window) keeps this dialog and the import dialog, which faces the same problem when replacing a bank, on one rule.

I put the check before any confirmation question, so the user isn't asked to confirm something that then gets refused. It shows an Ok-only message naming the bank and returns, leaving the dialog as it was. The name reuses the existing fallback to the folder. A test should pin down three things: removal is blocked while an exam on the active bank is open, it still works for an inactive bank, and it still works once the exam window is closed or unloaded.